The hero-touch code decides on its own which animation a snare or trampoline plays when the hero meets it, and those names are fixed in place. The play state should own that mapping, so the item animations sit with the other per-level tool tables and can change without touching the touch handling.

Right now FollowHero calls a local GetTouchAnimation that maps CODE_SNARE to "trapping" and CODE_TRAMPOLINE to "ejecting". After HandleTrigger, the touched item, if it is a Vund::AnimatedSprite, plays that name. The mapping lives apart from the play state, which already keeps tables such as the tool sounds. I am moving the lookup behind the HeroCellListener interface as GetToolAnimation. PlayState fills it in Load with RegisterToolAnimation calls for the same two codes, and the local function goes away. I keep a guard, IsSnareOrTrampolineCode, at the call site so that only these two kinds of item ask the listener. Any other trigger code plays nothing, as it does today.

The listener has to handle a code it has no entry for and return nullptr. The sprite plays only when both the name and the cast are non-null. Other listeners that implement HeroCellListener probably need an override or a default that returns nullptr, and that needs a look. A test should check that a snare plays "trapping" and a trampoline plays "ejecting", that other codes play nothing, and that a touched item that is not a sprite causes no crash.